The send-tables command still reaches straight into the main window's bundle of parts. It passes the window itself as the owner of its dialogs, uses the shell's busy pointer, and builds the Sybase connection string itself, as the maintenance commands do too. That ties the command to one window and repeats the target-opening code in several places. Commands should depend only on the narrow set of things they use: dialogs with an owner, the two table lists, progress, pointer, settings and opener. Then they can be run and tested apart from the shell. Behaviour must not change: a table that has been created must show in List1 however its copy ends.

Today SendTables takes a shell::MainWindowParts, and every helper in this file reaches through it. makeRoomFor asks its overwrite question with &parts.window as parent. copyRows drives parts.progress. copyTable looks up parts.list1. The entry point builds a shell::BusyScope and opens the target with parts.opener.open and sybaseConnectionString(parts.settings.dataSourceName()). The maintenance file has its own private openTarget doing exactly that. So the command knows about the whole window, and the connection recipe is written out in more than one place.

I am switching the Run struct and SendTables to a commands::Workspace reference. It carries dialogs, owner, list1, list2, progress, pointer, settings and opener, which is all this file touches. Dialog calls take workspace.owner instead of the window's address. The busy scope becomes ui::BusyScope, because the pointer handling is no longer a shell concern. Opening the target goes through sources::openTarget(settings, opener). That shared helper lives in sources/Target.h, which the maintenance file now includes as well in place of its local copy. I prefer one helper over keeping a copy per command, so the connection string is built in one place. The selection check, its message text and the reverse walk over list2 stay as they are.

While I am in copyTable I want to tidy the "list it however it ends" rule. It is currently a try/catch(...) that adds the table to list1 and rethrows, plus a second add on the normal path. That is two places that must agree. A small guard object does the job in one place: ListedOnExit, built right after the CREATE statement runs, adds the table to list1 from its destructor. It is non-copyable so it cannot fire twice. This also matters because the runner now treats ui::ProgramEnding as something other than a std::exception. Unwinding through a destructor covers that case without any catch clause that could be mistaken for error handling.

On order: on success, progress goes back to 0 and rows.close() runs explicitly before the guard fires at scope exit, so List1 is still updated last, as before. When copyRows throws, the guard adds the table during unwinding, matching the old catch. One small difference: if setPercent(0) or rows.close() itself threw, the old code left the table out of List1. Now it is listed. That is more correct, since the table really exists. If the overwrite is declined, we return before anything is created and no guard exists, so nothing is listed. One risk: the destructor runs while an exception is in flight, so TableList::add must not throw. I should check that it only appends to the widget.

The other pieces need the same change together with this one. The maintenance commands take the workspace and use the shared openTarget. Form1 now takes a commands::Runner and moves from the shell:: helpers to widgets::. Whatever wires the main window must build a workspace and hand it to these commands. I need to check every caller of SendTables and DropTables against the new signatures.

Tests should pin down the behaviour through the workspace. A declined overwrite leaves the old table and List1 untouched. An accepted one drops it and lists it again. A copy that fails mid-rows, on an ODBC error and also on ProgramEnding, still leaves the table in List1 with the rows sent so far. A normal copy lists it once and resets progress to 0. The runner test alongside should confirm that busy is cleared and the reports are right for each way work can end.